The render benchmark's figures are noisy. The batched paint cost comes from a single run of about a quarter second, so any other activity on the machine during that window skews the number. The CPU-share measurement of the idle viewer is also inflated, because the benchmark wakes every 50 ms to poll, and that polling is counted as the viewer's own work. Both numbers should reflect the viewer alone and hold steady from run to run, so that a regression or an improvement in painting cost can be trusted.

Right now paintCpu times a fixed number of paints in one mode and returns CPU per paint. The batched and colour-map batched figures each come from one call with 100 paints, and the comment I want to write describes such a run as about a quarter of a second. That window is short enough that a scheduler hiccup or another process shows up directly in the result. cpuShareWhile loops on QElapsedTimer with QTest::qWait(50). Each wake-up checks the wall clock and re-enters the loop, so the benchmark adds its own CPU to a figure that is meant to be the viewer's idle cost.

For the paint figure I'll take several runs and report the median. A mean would still carry an outlier run, and a minimum would be optimistic and hide real variance. Five runs of 100 paints keeps the cost modest. Sorting a small vector and taking element size()/2 is fine for an odd count. I'll leave the PointByPoint reference at a single run of 20 paints, since it only serves as the baseline and is slow. The grabFramebuffer comparisons after each batched measurement stay as they are.

For the CPU share I'll block in a QEventLoop and quit it with a QTimer::singleShot at the requested duration. This adds no periodic wake-ups, so the BenchClock ratio covers the viewer's own event handling. I'll use Qt::PreciseTimer so the loop ends close to the requested time and the wall-clock denominator stays accurate. This means swapping the QElapsedTimer include for QEventLoop and QTimer, and adding algorithm and vector for the median.

The movie-pace benchmark has a related problem: qWaitFor's naps can delay the movie timer. That one gets its own waitFor from EventWait.h, which blocks in the event loop. A check worth making is that repeated runs of this benchmark now give batched per-paint figures that agree closely, and that the idle CPU share drops to what the viewer alone costs.